Copy, move and delete of the selected pictures are still only placeholders in the menus. They should really work on the files and their backups. When a name clashes, they should ask yes, yes to all, no or cancel. Their failures should be reported the same way other file steps already report theirs.

This file has a private helper, errorRecordOf, in its anonymous namespace. It turns a StepError into an ErrorRecord with the source "Tabilo" and the error's description. When the number is zero, it falls back to fileErrorFromErrno of systemError, or to FileErrorNumber::InvalidCall if there is no system error either. The new copy, move and delete code needs exactly this mapping for its own step failures. A second copy would drift, so I'd rather move the helper into a small shared ui header and include it here than duplicate it or reach into this file.

The mapping must stay identical, including the double fallback when both the number and systemError are zero. Callers here should then compile against the shared version unchanged. A test should pin down all three cases: an explicit number, an errno-derived number, and InvalidCall. Other files may have their own copies of this mapping; that still needs a look.